When a page asks the host to open a save dialog, the request occupies a worker thread for as long as the user keeps the dialog open. The worker is blocked until the user picks a path or cancels. A few open dialogs, or one left open for a long time, can use up the worker pool. Other bridge requests from any page then stall behind them. Operations that wait on the user should hold no worker while they wait, and every other request should keep being answered promptly. Each request must still get exactly one answer, or none when its key is wrong.

Today both transport paths in this file work the same way on a worker. The custom scheme handler and the script-message channel post to `transport->workers()`, call `transport->dispatcher().dispatch(*bridgeRequest)` and take back an optional answer. That answer is then posted to the main thread, which either answers over the scheme or returns a JSON value on the message reply. A missing answer means a wrong key, and the request is kept unanswered through `keepUnanswered`. Because `dispatch` returns the answer, the worker sits inside it for the whole call. The dialog module's save operation waits there on the presenter until the user is done.

The root cause is that synchronous signature. The dispatcher and the module interface now gain a callback form, in which a module answers later from any thread. The save dialog presents itself and answers from the dialog's completion. In this file I switch both transports to the callback overload of `dispatch`. The worker then returns as soon as the operation has started. I keep the existing main-thread handling, which is already posted, so a callback on any thread is fine. The blocking `dispatch` is kept for callers that are allowed to wait. The transports must not use it, or nothing is gained.

In the scheme path, the refuse branch for a body that could not be read whole still answers at once. I fold both branches into one `reply` lambda so the cleanup lives in one place. That cleanup is `bridgeRequest->bodyStream.reset()`, which drops whatever body the operation left unread, and the main-thread answer. The reset now happens when the answer arrives instead of right after dispatch. That is correct, because an operation still running could in principle still read the stream. The lambda captures `bridgeRequest` by shared ownership, so the request outlives the worker task until the reply fires. In the channel path the callback captures `reply`, `jsContext` and `webView`. Their references are still released exactly once, on the main thread, inside the posted closure.

Edge cases. The callback may run before `dispatch` returns, on the worker, or later from the dialog's thread. Both are fine, since every main-thread side effect goes through `postToMainThread`; only the stream reset runs on the callback's thread. The dispatcher promises exactly one call, even if an operation throws after it has answered. So I do not guard against a double reply here; that guarantee lives in the dispatcher. A wrong key still arrives as nullopt and keeps the request unanswered.

A test should show that a save request with the dialog held open leaves a worker free: a second bridge request is answered meanwhile. It should also show that the first request's answer arrives once the dialog closes, with a chosen path or null on cancel. A wrong-key request should still get no answer on either transport.